Several end-to-end test files duplicate the same setup and teardown: start a private Xvfb display, skip when xdotool or ImageMagick is missing, point DISPLAY at the display, make a temporary folder holding the test archive, and afterwards kill the game, stop the display and remove the folder. They also repeat the same screen helpers: detecting a white dialog panel, counting changed text pixels, and spotting the large revealed card. These copies have already drifted from one another. The keys-and-languages suite should share one common session setup and one common set of screen helpers with the other suites, and behave as it does now.

Right now KeysAndLanguages derives straight from the gtest Test class. Its SetUp starts a PrivateDisplay, skipping with "needs Xvfb" when that fails. It skips with "needs xdotool and imagemagick" when the shell check for those tools fails. It then exports DISPLAY, makes a TempFolder and builds the coloured-card archive into vossadata.bin with BuildArchive. TearDown kills the game, stops the display and removes the folder. The fixture also owns display, game, folder and shot. The anonymous namespace holds private copies of PanelAt, TextChanged and LargeCardInMiddle. WholeTrick carries nearly the same code, and LargeScreen and FastMouse repeat the fixture setup. The copies have already drifted. One TextChanged adds booleans, the other uses an if. LargeScreen also calls UseDisplay and sizes its shot. FastMouse copies the built archive instead of building the coloured one.

I plan to add a shared SessionTest base in the e2e helpers header. It keeps display, game, folder and shot as protected members, and a colourCards flag that defaults to true. The three screen helpers get declared there too, with their comments. I don't want to keep a per-file macro or a mixin. A base fixture fits gtest naturally. LargeScreen can set the display size and then call SessionTest::SetUp. FastMouse can clear colourCards first. For this file that means deriving from SessionTest and deleting its SetUp, TearDown, members and the three local helpers. StartToIntro and the rest stay as they are and resolve to the shared e2e versions, which this file already pulls in with the using-directive.

Edge cases to watch. The helpers move out of an anonymous namespace into e2e, so the local copies must go, or the unqualified calls become ambiguous. The header now needs gtest included. The shared SetUp has to keep the same skip messages and the same archive build as this fixture did. It should probably also take over LargeScreen's UseDisplay call and sizing the shot from the display. I still need to check how the shared implementation handles that.

As for tests, this is a refactor. The existing KeysAndLanguages cases should pass unchanged, and still skip cleanly on machines without Xvfb or the tools. WholeTrick, LargeScreen and FastMouse should also pass on the shared base. FastMouse should still run with the built archive. LargeScreen should still run on its 3840 by 2160 display.